The game program object currently owns the sound system directly and acts as the screens' route to it. It carries the sound pointer, the cue observer, the track-end decisions and a set of small pass-through methods (play a cue, stop music, pointer moved, start game music, report sound errors). The screens reach the sound through the program services interface. This makes the program class larger than it needs to be and mixes sound bookkeeping into unrelated code. The sound handling should live in one place of its own, and the screens should reach it directly. Game behaviour must stay exactly as it is.

At present GameProgram holds a std::unique_ptr to sound::TSoundSystem, a cueObserver_, and a SoundDecisions member. FormCreate builds the system, passes it the observer, picks the "en" voice folder for English and calls SetUpSound. PlayCue, StopMusic and PointerMoved each check the pointer for null before they forward. StartGameMusic does not check the pointer. ReportSoundErrors drains TakeErrors into HandleException. The ProgramServices overrides Sound(), PlayCue, StopMusic, PointerMoved and StartGameMusic are how the screens reach audio. For example, PlayScreen calls c_.Program.Sound() and c_.Program.StartGameMusic().

I plan to move all of this into a new GameSound class. It will own the TSoundSystem, the cue observer and the decisions. It will take the context, the clocks, and an error callback that goes to HandleException. The screens will reach it through a new Sounds member on ScreenContext rather than through ProgramServices. I could instead keep GameProgram as a forwarder and only move its internals out. I won't, because GameProgram would still be the screens' sound interface. The aim is to remove that role, so the sound overrides leave ProgramServices.

Member order matters. GameSound is built from context_ and clocks_, and context_ keeps a reference to it, so sound_ has to be declared after clocks_ and before context_. Its constructor can only store the context reference; it must not use the context, because the context is not constructed yet at that point. The same point applies to the parts_ cue lambda, which now calls sound_.PlayCue. That lambda is only invoked later, once the sound is set up. The system itself is still created lazily in SetUp, called from FormCreate, so every null guard has to stay. I will add System(), which returns a raw pointer that may be null, for the few callers that need the whole system: FunctionKey and SwitchLanguage. FunctionKey keeps its early returns when the pointer is null, so F7 and F9 to F12 still do nothing before setup. BossKey used to check for null before stopping music; StopMusic now does that check itself.

SetCueObserver has to keep its current behaviour. It stores the observer and forwards it at once if the system already exists, and SetUp forwards a stored observer when it creates the system. This way a test driver that attaches an observer before FormCreate still sees the startup cue 16.

Error reporting has to keep its timing. Guarded calls ReportErrors after each piece of work. FrameTick serves the track end and then reports. StartGameMusic reports straight away. SetUp still returns TSoundSetUp, and FormCreate keeps handling noSoundDevice and the setup errors itself. StartGameMusic still dereferences the system without a check. That matches the current code, but it relies on callers only running after setup.

Other code has to change too. ScreenContext needs the new reference and so does its aggregate initialisation, in the right position. The screens that used Program.Sound(), PlayCue, StopMusic, PointerMoved or StartGameMusic need to switch over; PlayScreen is one, and the others still need checking. The include of sound_decisions.h gives way to game_sound.h.

Tests should pin down several things. The cue observer attached before FormCreate must receive cue 16 from InitialiseDisplay. Function keys pressed before setup must not crash. A queued sound error must still reach HandleException from a guarded call and from a frame tick. Resuming a boss slot and starting a new game must still start the game music.